When a DV AVI file is truncated, commands that read its frames say nothing about it. The output quietly holds fewer frames than the file's headers promise. Users need a clear message naming the file and how many of its promised frames could be read, so they know the result is incomplete.

Today this header offers isUnreadable and unreadableMessage, which cover a file that can't be read at all. A file that opens fine but ends early has no wording of its own, so nothing reports it. The reader can already tell the promised frame count apart from what it actually held, and the item probably carries that as a FrameShortfall in its cutShort field. I'll add cutShortText, which builds the sentence from a name and a shortfall using formatNumber, so the frame report can name the file by its path. I'll also add cutShortMessage, which returns nullopt for a whole file and is what the command engine calls. That gives one sentence in both places instead of two copies of the wording.

The edge case is zero frames read. The sentence then says "none of its N frames", not "0 of". I only forward-declare FrameShortfall, so this header doesn't pull in its definition. The engine should raise this as a non-aborting error only when passes ran and the file wasn't aborted. Tests should pin both sentences: the zero case and the thousands-separated counts.